RTCP sender reports are tied to the UDP port pair that -s 1 and -s 2 stream to. A stream's counts, last time stamps and report timing live inside that pair's per-stream socket state, so any other transport that carries the same RTP packets cannot send reports. Also, a report can go out while a stream's datagrams are being counted one at a time, before the rest of that access unit is sent. Each reporting RTP stream should have its own sender state and reports. No report should count a datagram that has not actually gone out yet.

Today each entry in the stream table carries the whole RTCP state: whether it is used, its socket and destination, its RTP and RTCP ports, and then the SSRC, packet and octet counts, the last RTP stamp with its capture clock, the reported flag, the packet counts at the last two reports and the next report time. PutSenderReport reads its fields straight from that stream record. RTCPOnRtpSent counts a datagram that carries a sample and sends the first report at once, and later ones when due. RTCPCountRtpSent counts the sample-less ones. So everything a report needs is welded to the UDP pair's indices and sockets.

That weld is the problem now. The packetisers are moving to one emit step in which every attached stream delivers the same payload through its own transport. A stream that is not on the UDP pair has nowhere to keep its counts and no way to build a compound packet. The pair itself is also changing: the datagrams of one access unit go out together with sendmmsg. If the report check stays inside the per-datagram hook, a report can be built after the first datagram of a batch is counted, naming counts that include packets not yet sent or leaving later ones out.

I want to pull the reporting figures into their own record, tRtcpSender, declared in the header so another transport can own one. A small set of operations goes with it: start, count one datagram, ask whether a report is due, ask whether anything has gone out, and build the compound packet while taking the next report time. The UDP stream record then holds only its socket fields plus one sender. The other option the code suggests is to keep the table and give other transports extra slots in it. That would drag socket and port fields they don't use into their state and tie them to RTCP_STREAM_COUNT, so I'm not doing it. The builder writes into a caller buffer of RTCP_COMPOUND_MAX bytes and returns the size, so each transport sends it its own way. The monotonic clock becomes public as RtcpNowMs so those callers can pass the same time base.

For the pair, I split counting from reporting. RTCPCountRtp counts any datagram, with a flag saying whether it carries a sample. RTCPReportIfDue runs once the batch has gone out. RTCPOnRtpSent stays as both together for a single timed datagram. The top-of-file call list changes to match. The comment on the sample-less counting hook still describes RTCPCountRtpSent, so I need to decide whether it stays as a wrapper and check every caller in the RTP code.

The edge cases must not move. A sample-less datagram, such as the PAT and PMT, counts toward packets and octets but neither sets the stamps nor makes a first report due, because the SR needs a real stamp and capture clock. The first timed datagram anchors the wall clock. A BYE goes out only if something has been sent, per RFC 3550 6.3.7. Counts wrap modulo 2^32. Starting a sender zeroes it. The first sender of the process picks the CNAME and seeds the random interval, so starting senders is enough even if the pair is never opened. Those two functions are now called before they are defined, so they need forward declarations.

Tests should check several things. Counting a batch and then calling RTCPReportIfDue yields one SR whose packet and octet counts include the whole batch, and nothing is sent between the counts. Sample-less datagrams alone never trigger a report. A standalone sender builds a compound packet with its own SSRC and the stamps of its last timed packet, and sets its next report time from the fake clock via RTCPSetClock. A BYE is built only when RtcpSenderSentAnything holds.